A run's outcome copies gbak's reports, the test restore's failure flag and error output, and gbak's timings field by field from the backup result. The same set of fields is declared twice and kept in step by hand. Both places should carry one grouped value, so the failure notice, the metrics and --json read gbak's part of the run from a single place.

Today ResultadoBackup carries the failure, the archive path, gbak's backup and restore reports, the restore-failed flag, the restore's error tail and the two millisecond timings, all flat. Desfecho repeats relatorioBackup, relatorioRestauracao, restauracaoFalhou, errosRestauracao and the two timings. Whatever fills it probably copies them one by one. I'm moving the gbak fields into their own struct, GbakNaExecucao, with the same defaults (empty bytes, -1 for not measured), and giving ResultadoBackup a member `gbak`. Desfecho can then hold the same type and take it in one assignment. falha, arquivo and ok() stay on the result, because they describe the procedure, not gbak.

Every reader of the old flat fields has to switch to `.gbak.`: the full-run code that builds the Desfecho, the failure notice, the metrics, the --json output, and probably some tests. In a point run nothing gbak-related is measured, so the timings must stay -1 there. A test should check that a failed test restore still carries its report, flag and error output through to the notice. It should also check that a run without measurement reports -1 for both timings.